Resumed file downloads can end up corrupt. When a download to a temporary file is retried, the request asks for the rest of the partial file, but the server is never told which version of the file that part came from. Whatever comes back is appended whenever it carries a Content-Range. A changed file, a range starting at the wrong offset, or a "range not satisfiable" error page can all end up spliced into the result. Resuming should only continue the same file and should otherwise start over cleanly. Two related problems should also be fixed. A 401 or 407 answer that arrives just before the connection drops should still lead to authentication and a resend. New requests should start with the process-wide body and duration limits.

Today the Range header is built in two places from partialDownloadSize(): in buildRequestHeaders and in the timeout-retry branch of checkRequestStatus. In handleBytesAvailable, the decision to append depends only on three things: allowResumeForFileDownloads() and a Range header being present, plus a Content-Range in the answer. Otherwise the partial size is subtracted and the file is rewritten. Nothing ties the partial bytes to the entity they came from. The Content-Range is never checked against the offset we asked for. A 416 body gets treated as content. The fix is to send If-Range with a validator saved when the file began, and to decide once, when headers are read, how the answer will be used.

I'll put that choice in a single resume state on Impl. NotAsked means no range was involved. Append means the 206 continues the file. WholeFile means the partial file is already the complete body, probably a 416 whose "*/size" equals what we hold. FromStart means a full answer replaces the file. Again means the answer fits neither case, so the file and its validator are dropped and the request goes out without a range. readResponseHeaders resets the state to NotAsked on every answer and calls decideResume only when no authentication is needed, so a challenge never gets read as a resume decision. handleBytesAvailable and handleStreamComplete check for Again first and call startAgainWithoutResuming. For WholeFile they count the incoming bytes but discard them. At completion they skip inflation, because the kept file is already the body as stored. The file-opening branch now asks the state whether to append. When a file starts fresh, storeResumeValidator saves the strong ETag, or Last-Modified if there is none. A weak tag can't be used in If-Range, so it is not saved. The validator file is removed when the download is moved into place.

Both retry paths now take their headers from resumeHeaders(). This removes the duplicated Range construction and gives each path If-Range. The teardown in the timeout path covers unscheduling, marking the connection non-reusable, destroying the stream and dropping the pool record. I'll move it into abandonAttempt so that starting again without a range can probably reuse the same steps instead of copying them.

In handleStreamError, a proxy or server may answer 407 or 401 without reading the body and then close the connection. Right now that falls through to the error and retry logic, and the challenge is lost. If the stream already holds a response header with one of those codes, I'll read the headers, mark the connection as not reusable, and let handleStreamComplete run the normal authentication path so the request is resent with its body.

Other small pieces go in with this. initWithURL applies HTTPDefaultLoadLimits so every request starts with the process-wide maxBodySize, maxInflatedSize and overall timeout. countInFlight records the request's start number for diagnostics. cancelLoad has to clear the new in-progress PAC file read before falling back to the old stream-based one.

Tests should cover each resume outcome. A 206 whose Content-Range matches should be appended. A 200 in answer to a Range should rewrite the file from the start. A 416 with a total equal to the partial size should finish with the partial file intact, with no error body appended and no inflation attempted. A mismatched range should cause one resend without Range. Tests should also check that If-Range carries the stored strong ETag, that a weak ETag is never stored, and that the validator file is gone after success. A 401 or 407 followed by a connection close should lead to an authenticated resend, and a fresh request should report the default limits.